Today the search's time control carries two unrelated kinds of setting. One is the clock itself: moves, base time and increment. The other is the level: whether the search is limited by time, depth or both, the depth limit, and whole-time mode. Because both live in one object, saving and restoring one means saving and restoring the other. The xboard "sd" handling and the test-suite clock juggle fields by hand. I want the level kept and restored as one unit, separate from the clock, with configuration defaults still read the same way.

At present, readSwitches takes only a TimeControl and writes the configured level mode and depth limit into clock.levelMode and clock.depthLimit. The same function also reads the time-per-move defaults into that object, so one struct holds both the clock and the search limits. Elsewhere the code has to pick the pieces apart. The command processor records the mode number and depth into a small DepthLevel, then sets them back one field at a time. The suite clock copies the whole TimeControl and flips wholeTimeMode on it.

I am giving readSwitches a third parameter, a SearchLevel, and sending the level-mode and depth defaults there. The "Time"/"Depth"/otherwise TIME_AND_DEPTH mapping and the echoed lines stay exactly as they are, so the configuration output does not change. The time-move and increment keys still go to the clock. I keep the reading in this one function, not a separate readLevel, because the keys sit in neighbouring optional blocks of the same <OptionalValue>Algorithm.Level group. Splitting them would only duplicate the contains/get pattern.

The caller in the SearchAlgorithm constructor has to pass shared_->level. It should also keep a copy of the configured clock and level. Then getLevel, setLevel and restoreClock can work on whole values, and the xboard and suite paths can save and restore a level in one assignment.

A test should check three things. First, that a configured depth default reaches the level and not the clock. Second, that an unknown mode string still gives TIME_AND_DEPTH. Third, that restoring after "sd" brings back both the mode and the depth.